When a page count or status line changes, screen readers such as Orca stay silent, so a blind user has to move to the label to hear it. Important updates should be spoken as soon as they happen. Progress ticks should still stay quiet.

Right now Announce sets the widget's accessible name. When the name is new, it posts a name-change event, plus an Alert event when `alert` is set. Orca probably ignores both of these for a plain label. A renamed label is read only when the user moves focus to it. What screen readers do speak is a notification appearing. So I'll add a small invisible QWidget, CAnnouncer, with a Say method, and give it the Notification role. Saying text shows it as an ObjectShow. Announce then looks up the window's announcer and hands it the new name. It does that only when the name is new and `alert` is set. Ticks keep only the rename, so they don't drown everything else. The header now needs QWidget in full, not a forward declaration, because the class derives from it.

The dialog has to create one announcer at setup, in InitKeyboard. If a window has none, Announce should probably still set the name and just skip speaking. I need to check that. The existing test should change. It should look for an ObjectShow whose object has the Notification role and carries the text, for "Page 3 of 3" and for the status line. It should confirm "Status: 42%" is never heard. It should still find exactly two events, and the accessible names still change for the page total and the status line.